The expected-data files for the Firebird 4 reference databases describe tables, columns, rows and counts, but they say nothing about the user's views, procedures, triggers and exceptions. Tests need each definition's source, or an exception's message, byte for byte as Firebird 4 keeps it, so that a rescue can be checked against them.

Today `File::expected()` reads the `.info`, `.columns`, `.counts` and `.rows` companions of a base path through `readTabbed`. It throws `std::runtime_error` naming the file when a line is malformed. Nothing records definitions, so the header's `Expected` gets a map keyed by (kind, name), and I read a `.definitions` companion the same way. Each line has kind, name and source. Sources can hold tabs, newlines and accented UTF-8 bytes, and any of those would break the tab-separated format. So I store the source as hex and decode it two characters at a time with `std::stoi` base 16 into a `std::string`. That keeps the bytes exact without any escaping rules.

I reject a line that does not have exactly three fields, or whose hex has an odd length. A non-hex pair will probably make `stoi` throw its own exception rather than the runtime_error, which I can accept. The header comment has to mention `.definitions`, and `<utility>` is needed for the `pair` key. A test should check that a decoded source matches the server's bytes, accents and newlines included, and that an exception's entry holds its message.